The scene-loading tests (height field by name, the height field command, first load and the palette command) carry more scaffolding than they need. A one-line helper exists only to glue a header onto filler bytes. The palette test builds a 256-entry grey palette in code and writes it to a temporary folder on every run. Two-value checks are packed into tuples, and several comments wrap for no reason. I want these tests shorter and easier to read, with exactly the same byte inputs, the same assertions and the same coverage. Sibling test files are being tidied in the same way.

Right now the file has a small `ppm(header, dataBytes, fill)` helper that only returns the header followed by `dataBytes` copies of `fill`, with 9 as the default. It is called twice in the height-field command test. Once it builds `bad.ppm` as a P5 2×2 header with 12 bytes of 9. Once it builds `g.ppm` as a P6 800×200 header with 3·800·200 bytes of 1. A named helper for a single concatenation makes the reader look away from the test to learn what the bytes are. Writing `header + std::string(n, fill)` at the call site shows them directly. I have to keep each fill value exactly as it is now, 9 for the bad file and 1 for the good one, so the files on disk do not change.

The palette-command test loops over 0..255 and appends "i,i,i" lines to build a grey ramp. It then opens a `TestFolder` only to write that text out as `grey.pal`. A fixed palette like this belongs in the test data directory, which `HS_TEST_DATA` already points to; another test reaches the shipped Std.pal through it. So I will point `grey` at a grey palette in that directory. I still need to check that such a file is there and holds the same 256 lines, each index repeated three times, or add it. Because the test only expects `PaletteLoaded` and a recoloured pixel, the file's contents must match the old ramp, or the later recolour checks could drift. Once that is done, the local `TestFolder`, the text buffer and the `std::to_string` calls in this test go away. The other tests still use `TestFolder`, so the include for it stays. The includes for to_string and tie are probably still needed for other code, but I should look.

Some assertions compare just two values through `std::tuple`: `hfFileName` with the camera's z, and `mapWidth` with the redraw count. For two values, `std::pair` says the intent more plainly and matches how the palette assertions below already read. Class template argument deduction gives `pair<std::string, double>` and `pair<int, int>`, which compare cleanly against the scene fields. The three- and five-value checks stay as tuples.

The comments also get tightened. Each test's header comment fits on one line. The "a PPM map after a failed Targa load" notes move onto the line with the `std::tie` they describe, in place of sitting above it. The long test names already carry most of the meaning. I will add one comment that is missing: in the first-load test, `keptCamera.x` is checked because the fitted camera is kept so that Undo returns to it. Without that note the reason for the check is not obvious.

Nothing in the code under test changes here. The important edge case is leaving behaviour the same. That means the same bad header and byte count, so the load is still refused as `Incompatible`. It means the same good dimensions, so the rescale still lands the camera at 400 and the object at z 20. And it means a palette file with identical contents. I also need to keep the blank line removed between the `Incompatible` checks and the good load, so the test reads as one sequence.

For verification, every assertion keeps its expected value, so the whole suite should pass unchanged. If the data-file palette were missing or different, `PaletteLoaded` or the recolour pixel check would fail at once. That makes the test itself the guard on the new fixture.